The workspace types, such as Workspace, Prompts and GraphSettingsRecord, now belong to a workspace namespace. The combined chart header still forward-declares Workspace in the global namespace, so it names a type that no longer exists there and the export code no longer builds. Its declarations need to refer to the namespaced type again.

Today the combined chart header forward-declares a global class Workspace. The constructor takes a const Workspace&, and the member workspace_ is stored with that same type. The workspace types now live in a workspace namespace. So this forward declaration introduces a separate, incomplete global class. The definitions in the source file then cannot bind the real object to the parameter or the member, and they cannot reach members such as GraphSettings or LineColor1. I am wrapping the forward declaration in namespace workspace, the same way the export command and build workbook headers now declare Prompts and Workspace. I also qualify the constructor parameter and workspace_ as workspace::Workspace.

I am not adding a using-declaration, because the constructor parameter is named workspace. A namespace alias or a using-directive would collide with or shadow that name, so explicit qualification is clearer.

The .cpp has to match. That means the constructor definition, plus the local references to workspace::Workspace and workspace::GraphSettingsRecord in Create, SetUpCategoryAxis, FormatSeries and AddLimitLine. Nothing changes at runtime. The real check is that everything compiles and that the existing chart tests still pass.